The rule "when a number box's text does not exactly say the value the engine holds, replace it with the engine's value" is spelled out twice: once when a binding is read and once when typing in a box ends. The two copies can drift apart. I want this rule to live in one place, so that both paths always behave the same, without changing what users see.

Today Com::read_binding, for a text box that is not being typed into, checks text_holds against a local text and calls show_text with field_text when the check fails. Com::Text_edit_ended makes the same check against text_of(*box) and makes the same show_text call. Both carry one rule, so I will put it in a small free function beside text_holds and call that from both places. The read_binding caller keeps its being_typed_into guard, which stays outside the shared rule so that a half-typed number is not overwritten under the caret. The Text_edit_ended caller keeps its checks for a null box, a null field and Field_type::none.

One detail needs a look. read_binding compared against a local text, while the shared function reads text_of(box) itself. That local is probably the box's current text, but I still need to confirm that nothing changes it before this point. A test should check that after typing ends, a box whose text parses to the engine's value is left alone, that one whose text does not hold it shows field_text, and that a box being typed into is not touched on read.